The random request-path test for the editor's resource server checks almost nothing. It fires thousands of random strings at serveResource and only checks that any answer carries a non-empty MIME type. It never checks that the right requests are answered, that the wrong ones are refused, or that an answer holds the right bytes. Since it builds paths from single random characters, it rarely forms a meaningful route at all. I want this test to pin down the routing rules, so that a regression in path handling actually fails it.

Today the test draws up to 23 characters from a fixed alphabet and passes them to editor->serveResource. It only asserts that when an answer comes back, its mimeType is not empty. Random single characters almost never spell "plugin.html" or an asset name. So the test mostly exercises the refusal path, and it would not notice a route that answers when it shouldn't, drops one it should serve, or returns the wrong file's data.

My plan is to build requests from whole tokens instead. The tokens are separators and dot forms ("/", "//", "..", "%2e", "%2F", "\\", "?", "#"), real names ("plugin.html", a table file ending in ".js"), near misses ("Plugin.html", the asset plus "x"), and the routed names "capture.wav", "restore.wav", "corvelapi". That gives meaningful paths often enough to be worth checking. For each request the test computes the expected outcome with a small model of the routing. It takes the text before any "?", strips leading slashes, treats an empty path as the page, and excludes corvelapi/ and the two wav routes. Everything else is answered exactly when the last segment names a resource table file.

The fixture has no capture, no saved loop and no library address, so those other routes stay silent. I need to confirm that holds, including for a bare "corvelapi". When an answer comes, the test compares its MIME type against mimeTypeForPath of that name and its bytes against findTableResource. I assert with ASSERT_EQ on presence so a mismatch stops the run at the offending request. I also require more than 100 answered requests, so a broken generator can't pass the test by never hitting a real file. The seed stays fixed at 7 to keep runs repeatable.